When scanAppCodePage and scanAppCodePageW find a DSN attribute, they return a raw pointer that the caller has to remember to release with ucnvFree. Callers have to wrap the pointer by hand, and a missed free leaks memory. Ownership of the returned DSN copy should pass to the caller automatically, so that no manual release call is needed.

Today the scanners take a uint16_t** or char** that must be null on entry. captureDsn allocates the copy with ramAlloc and stores the bare pointer. scanAppCodePage immediately wraps the wide result in a RamPtr, allocates the narrow copy the same raw way, and hands it out. connectionCodePage keeps a local raw pointer and calls ucnvFree on it at the end. ucnvFree is only a thin call to ramFree. scanAppCodePage and connectionCodePage each repeat this ownership handling.

I'll change the out-parameters to RamPtr<uint16_t>* and RamPtr<char>*. The header needs foundation/ramptr.h for that. captureDsn and the narrow path will build their copies with ramMake and move them out. With ucnvFree no longer used, I'll remove it. A null dsnOut still means "don't capture". getAppCodePageW/A and connectionCodePage change to the same RamPtr type, and the SectionName lookup now reads dsn->get(). Any other callers still passing raw pointers need a look. Tests should cover a string with a DSN, a string without one, an empty DSN value, and a null dsnOut, and should check that the DSN text comes back correctly for both the wide and the narrow entry points.